The page's web process keeps holding memory after large paint buffers are freed. That makes the app's footprint grow when the window is resized or repainted. A module meant to make the web process hand large buffers back to the system now exists, but the launcher never points WebKit at it. The launcher should find that module when it is installed next to the executable and use it. When it is absent, the launcher should run as it does today.

Today the launcher finds exactly one thing next to its binary: `resource_dir()` reads /proc/self/exe and returns its parent joined with "resources", or an empty path when the link can't be read. `run_setup` hands that path to `SetupHost`. Nothing tells the web view where the web-process extension lives. The companion test checks that once `webkit_web_extension_initialize` runs, a 4 MiB block that is freed and taken again is still its own mapping. So the module is tested on its own, but in the running app it never loads. I don't want a second copy of the /proc/self/exe lookup, so I'm turning `resource_dir` into `beside_executable(name)` and calling it for both "resources" and "web-process".

In `main`, once `hold_data_root` succeeds, I set `options.web_process_dir` only when the path is non-empty and `is_directory` confirms it. I pass an error_code so a missing or unreadable folder leaves the option unset and doesn't throw. Wherever options are consumed, the code probably still needs to pass this directory to WebKit's extension directory, and that needs a look. The build has to install the module into that folder. The test checks the module's effect directly by loading it with dlopen.